The components on a pin bit, net bit or pair connection should come back in the order they were made. Today that does not always happen. When a component is put back after an undo or a refused commit, it lands at the end of the list. The order also does not hold across processes: a carry's copies take their designators in this order, so the session and its replay in another process can disagree. Walks over these lists should follow creation order, wherever each component's memory happens to be.

Right now attachDT appends the instance with push_back. It does this in each of its three cases: the per-bit dts of an instance-terminal bit, of a net bit, and the connection's m_dts. Any path that detaches and then re-attaches, such as an undo or a rolled-back commit, therefore moves the component to the back, and the list ends up in attach order rather than creation order. Code downstream that walks these lists hands out designators to copies in walk order, so the result depends on history and does not replay the same way. The new test also shows that, wherever an order is formed, memory address is the wrong key: instances made after a design closes can sit below earlier ones in memory. So the key has to be the creation id, not the pointer.

The plan is to replace each push_back with an insertion that keeps the container sorted by id. That is insertInIdOrder, which probably needs to be added if it does not exist yet. Sorting the list when it is read would push the cost onto every reader, and some readers might be missed. detachDT should not need to change, since removing an element keeps the rest in order. I also need to check that ids are unique across designs. The second test expects two blocks whose components share the same number to both be kept in a set, so the set's comparator (KXComponentSet) must break ties on design; that probably needs checking too. The tests should pin down that pull-ups walked through KXPupdsOn come back in creation order even when allocations happen in between.